The command-line tool can only work with the embedded database file. Calculation commands accept `--db PATH` or fall back to the program folder's bdKelmo.db, so there is no way to use a database on a server. Users want to point commands at a server through an ODBC data source, with `--dsn NAME` and optional `--user` and `--password`, just as they can already point them at a file.

Today each calculation command declares its own `--db` option. The expert command, for example, resolves the path itself, either through `QFileInfo::absoluteFilePath` or through `db::prepareWorkingDatabase()`, and then builds a file connection string. That duplicates the same few lines in every command, and the duplication is why adding server support would otherwise have to happen separately in each one. I want a single `DatabaseOptions` class, declared in this header next to `ZoneOptions`, that registers `--db`, `--dsn`, `--user` and `--password` and returns a ready connection string. Commands then just call `addTo` and `connectionString`.

The edge cases belong in that one method. Giving both `--db` and `--dsn` is a usage error. So are `--user` or `--password` without `--dsn`, and a blank `--dsn` value. A `DatabaseError` from `db::serverConnectionString` becomes a `UsageError`. The init-db command takes `PATH` as a positional argument, not `--db`, so it probably keeps its own options. The point and expert commands need switching over to the new class. Tests should pin down each of these rejections, and should check that the default with no options still resolves to the working database.